The command-line program has no end-to-end check that it can actually run the headless application. The wanted check: pointed at a fresh, empty settings folder and told to run for five seconds, it should exit cleanly. It should also connect a simulated counter, print a status line for it, and leave a settings file that records the session. This proves the first-start path works without windows.

The existing CliProgram tests only shell out to ZEP_CLI_PROGRAM for quick subcommands such as `ports` and `lines`, and they check exit codes. Nothing drives the `run` subcommand. Its console front end answers the first connection question with DemoData, and the table prints a line per session. The application core saves ZEP_App.ini into the config folder. I want a process-level test next to the others. It should make a unique folder with mkdtemp from a /tmp pattern, run the program with `--config <folder> run --duration 5`, and send stdout and stderr into a file in that folder. On failure, that file's contents go into the assertion message.

The test should pin three things. The exit status must be zero. The settings file must contain `Session_0_OpenString=DemoData` and `SessionCount=1`, each ending in CRLF, since the settings writer uses that form. The output must contain `A DemoData  second `, meaning the first session's letter, its open string, and the two-space gap before "second". I won't assert a particular second number, because timing varies. mkdtemp needs stdlib.h. Cleanup uses std::filesystem::remove_all, so that header is needed too. ReadFile probably already exists in this test file and still needs a look.